SimDevice keeps its own copy of the plain port, the TLS port and the certificate SHA-256. It captures these only once, when Start succeeds. Every backend has to hand them back through out-parameters. Whatever the backend knows later never reaches those accessors. Port and certificate queries should come from the backend itself, so the device always reports what its emulator actually serves.

Right now Backend::Start takes port, tlsPort and sha256 by reference. SimDevice::Start passes m_port, m_tlsPort and m_sha256 as those references, and Port, TlsPort and CertificateSha256 read those cached fields. Each backend has to produce all three at start time. The local one reads them from the instance's server, and the service one reads the reply fields. Moving the queries onto Backend as Port(int mode) and CertificateSha256() turns SimDevice into a thin forwarder. It returns -1 or an empty string when m_ready is false. Start then carries only plain, tls and error. I keep Port() and TlsPort() as wrappers over Port(0) and Port(1). CertificateSha256 returns a value instead of a const reference, since nothing inside SimDevice owns the string any more.

The service backend still only learns its ports from the start reply, so it keeps m_port, m_tlsPort and m_sha256 itself, defaulting to -1 and empty. The local backend asks GetServer() each time and checks for a null server. MissingService returns -1 and "". Tests should pin down a few things. Before Start, or with a listener switched off, the port reads -1. After Start with tls, Port(1) matches TlsPort() and the certificate hash is non-empty. An unready device reports -1 and "".